The fuzz helper that gives each process its own temporary file path never deletes those files. Every fuzzing run leaves stray tessamire_fuzz_ files behind in the temp directory. These files pile up over long or repeated runs. They should be cleaned up automatically when the process exits.

Right now ProcessFile builds a path under temp_directory_path() from the prefix tessamire_fuzz_, the pid and the caller's name, and returns it. Nothing remembers the path, so whatever readers and writers create there stays after the process ends. Because the pid is part of the name, every new process adds fresh files instead of reusing old ones.

I'll keep a function-local static that records every path handed out, in a std::set so repeated calls with the same name are stored once. Its destructor removes each path at static destruction. I use the error_code overload of std::filesystem::remove so that a path that was never created, or is already gone, is silently ignored. An exception escaping a destructor during exit would abort the process. The comment should say the files go away at exit. A test should check that a file written through ProcessFile no longer exists once the process has exited normally. Exits that skip static destructors, such as a crash or _exit, will still leave files behind.